Downloads over HTTP/1.0 fail against ordinary origin servers. The client puts the full URL in the request line and sends no Host field. Many servers, Python's http.server among them, read that URL as a path and answer 404, and a server hosting several sites on one address cannot tell which site is wanted. URLs with a query but no path, such as "http://h?channel=stable", or with a fragment, are also split badly. An origin server should get the path (query included) plus a Host field in every HTTP version, and only a proxy should see the full URL. A fragment should never be sent.

Today FormRequestHeader checks whether the version is below kHighestHttpVersion. If it is, it writes the full target.URL into the request line and adds no Host field. Only 1.1 picks between path and URL based on via_proxy and appends "Host:", with the port unless it is 80. The 1.0 branch is what breaks real servers, and that includes the redirect test expecting "GET http://1...". I can drop the version split altogether. Every version should get via_proxy ? URL : Path followed by the Host line. HTTP/1.0 servers accept Host, so sending it always costs nothing.

SplitHttpUrl has a related flaw. It cuts the host at the first '/', so for "http://h?channel=stable" the query ends up in the host. It also carries any '#fragment' along into the path. I'll cut the fragment off first. Then I'll end the host at the first '/' or '?', and if the remaining path starts with '?' I'll put a '/' in front so the request line still gets a proper path. The empty-path case should stay "/" through the existing default; I believe the canonical URL rebuild handles "/?q" as a non-"/" path. The header comment needs to say the path keeps the query and drops the fragment. The FormRequestHeader comment also changes to "path and Host in every version".

Tests should pin down three things. Splitting "http://h:81/p.deb?channel=stable#top", "http://h?channel=stable" and "http://h#top" should give the right path and rebuilt URL. The request line and Host field should be correct for 1.0 and 1.1, both direct and through a proxy, with a query in the path. The loopback client test should now expect the path and a Host field for 1.0, and the redirect test "GET /new HTTP/1.0". The Location fuzz check should also require that Path and Host are request-line-safe and that Path starts with '/'.